Several application-framework calls are marked as results that must be used, even though they only ever report success. These include the command-line hooks, Shutdown, releasing services, breaking cycles, and loading or unloading the settings library. Every caller has to cast the result to void and add a comment explaining why. The casts are noise, and the comments ("answers 0 here", "nothing to report") restate the obvious. They also hide the few places where ignoring a result is a real decision. Those routine calls should read as plain statements, while results that carry meaning stay flagged with an honest reason.

Today LApplicationBase declares ReceiveNotification, the three OnCommandLine hooks and Shutdown as [[nodiscard]]. Each of them except ReceiveNotification, which passes on LFrameworkApp's result for other notifications, returns S_OK in the base class. The hosting code, the destructor and LFrameworkApp therefore wrap their calls in static_cast<void>, each with a justifying comment. The same pattern surrounds LoadLibrary, UnloadLibrary, ReleaseServices, BreakCycles and m_rootWindows.Clear. The attribute asks every caller to look at a value that holds no information, so the casts have become ritual.

My fix is to drop [[nodiscard]] from these declarations and mark the result as "for the record only" in a comment. That tells overriders and callers that ignoring it is fine. After that, the call sites become plain statements. I considered keeping the attribute and only tidying the comments, but that keeps the ritual. I also considered changing the return type to void. That would break the virtual signatures that derived applications override, and the KXRESULT would no longer be there for any override that does want to report something.

The scope needs care. EndModal, RunMessageLoop, SetStatusText and ResetStatusText return values that can actually differ, so their casts stay. For SetStatusText and ResetStatusText I rewrite the comment to give the real reason: a skin without a status bar shows no progress and has nothing to reset. The old comments referred to a test or a default text instead. For LoadLibrary, UnloadLibrary, ReleaseServices, BreakCycles and Clear I still need to check their declarations. Any that carry [[nodiscard]] must lose it too, or the uncast calls will warn. The same applies to the base LFrameworkApp::ReceiveNotification, which the override calls without using its result. Failure-checked paths such as Initialize and CreateMainWindow keep going through ThrowIfFailed.

Behaviour should not change at all, because only attributes, casts and comments move. The build must be free of unused-result warnings, ideally with warnings treated as errors. A test should show that an exit request still closes the main window and still runs Shutdown and BreakCycles in order. It should also show that the command-line hooks still fire before and after Initialize, and on a command line from another instance.